The setup object starts two background workers, one that copies files and one that runs programs, yet it has no teardown of its own. Destroying it while a worker thread is still joinable, or after one has finished but was never joined, can end the process or leave a thread touching a dead object. Its lists must also be released in a safe order, because some entries point into others. Destroying the setup object must stop the copy, wait for any started programs, and free everything cleanly whether or not a worker ever ran.

Right now this source holds the constructor, the step machine (Step and RunStep with its result messages), Prepare, LoadScript and a free EnsureTrailingBackslash. Nothing here ends the object's life in order. The object owns a copy thread and a run-app thread. Judging by their joinable and join calls, they are std::thread members, and destroying a joinable std::thread terminates the program. So I want this file to cover the object's lifetime and its two workers' locks and joins. The step machine and script loading probably belong in their own source, and I need to move them there intact.

The destructor first stops the copy worker and then joins the run-app worker. Only after that does it release the collections, because a live worker may still be reading them. The order of release matters. The file items, the start-menu, desktop and send-to shortcuts, run-apps, pictures and logs can point at discs, so they go first. Then _currentDisc is cleared, and only then is _discs emptied. The CRC list goes last. I'll write a short comment saying the items go before the discs they point at, so nobody reorders the list later.

For the copy worker I keep the state under the existing _copyLock. IsCopyRunning reads _copyRunning under a lock_guard. StopCopyThread sets _copyStop under the lock, but only when the worker is running. The join has to happen outside the lock, because the worker takes the same lock to publish its progress, and holding it while joining would deadlock. IsCopyRunning releases its guard before StopCopyThread takes the lock again, so a non-recursive SetupLock is fine. The worker can finish between the check and the flag write. That does no harm, because the join is unconditional on joinable() and not on the running flag. So a worker that has already finished is still joined.

The run-app worker has no stop request. It simply runs its programs, so JoinRunAppThread just joins if the thread is joinable, and that waits for those programs to end. I considered adding a cancel flag, but nothing in that worker could honour it mid-program. Joining also covers the case where the worker already ended, so the thread never outlives the object.

Two small helpers live here too. A SplitAtColon member forwards to the free ::SplitAtColon, which now comes from scriptText.hpp instead of localize.hpp. AppendFolderName puts a trailing backslash on the folder and appends _jText, whose name is unclear to me. EnsureTrailingBackslash is no longer defined here, so I need to confirm it is declared where this file can reach it. Its current body reads the last character before checking whether the text is empty. Wherever it ends up, I'll check that the emptiness test comes first. The header also needs the destructor and these members declared. I'll also check that Step, RunStep, Prepare and LoadScript, with their script and signature names, still build from their new file.

Tests should destroy the object with no worker ever started, with a copy worker that is still running, and with workers that have already ended. Each case must return without terminating, and the running copy worker must see its stop flag. A test should also confirm that destruction waits for a started program. AppendFolderName should be checked with folders that do and do not end in a backslash, and the SplitAtColon member should be checked against the free function.